Function bodies across the Stammdaten code and its tests open their braces in two different ways. Constructors, destructors, free functions, member functions and TEST_F bodies put the opening brace at the end of the signature line. That conflicts with the brace placement the project wants: a function's opening brace goes on its own line. Class and struct declarations and control-flow blocks keep the brace on the same line. Bring the list-dialog tests, the details-dialog tests, the shared test fixture and the related sources into line. Nothing may change in behaviour. Consistent formatting keeps diffs clean and stops the formatter from reflowing these files on every unrelated edit.

Right now the list-dialog test file opens every function body on the same line as its signature. That covers the ListenDialog fixture's constructor and destructor and the helpers zeigen, text, box, spalte, titelKlicken, unterstrichen, zeileWaehlen and imDetailsDialog. It also covers each TEST_F, from TitelKlickWechseltDieSortierung through NeuUndBearbeitenUeberDenDetailsDialog. The same pattern shows up in the DetailsDialog tests, in the StammdatenDialogTest base fixture, in the Briefanrede helpers and in the details form source. The wanted style is a function-body brace on its own line, while `class ListenDialog : public test::StammdatenDialogTest {` and control-flow blocks keep theirs attached. That split is what a brace-wrapping rule for functions only produces.

The cause is just that the existing code was formatted under the other convention. I could hand-edit only the files I'm touching. That would leave the rest of the project inconsistent, and the next formatter run would rewrite them anyway. So I'm applying the same rule to every affected file in one go: the list-dialog tests, the details-dialog tests, the shared fixture, the Briefanrede code and the details form with its anonymous-namespace helpers.

Single-line bodies are an edge case. grid(), modell() and filtern() stay on one line, as in `QTableView* grid() { return ...; }`. DetailsDialog's constructor and destructor do too. Short functions that fit on a line are evidently still allowed, and I must not expand them. The TPatientOderArztDetailsForm constructor has an initializer list. Its brace moves below the last initializer line, `, speichernAction_(new QAction(...))`, rather than trailing it.

Some signatures also reflow. BriefanredeZusammensetzen's parameter list was split over two lines and now fits on one, so it joins. BriefanredeNachName and BriefanredeNachTitel stay wrapped, with the brace dropping onto its own line after the wrapped parameters. Lambdas such as the one passed to QTimer::singleShot inside imDetailsDialog keep their inline brace; they aren't function definitions in the sense of the rule. The `namespace {` openers also stay as they are.

Nothing semantic moves. Statements, string literals, expected values and test names are untouched. The only differences are whitespace and line breaks, so symbols and behaviour come out identical. I need to be careful not to alter any u"..."_s literal, including the umlauts in "Ärzte-Liste" and "angezeigt: 0 Ärzte". Those strings are compared exactly in the assertions.

No new test is needed; the existing suite is the check. After the reformat, ListenDialog, DetailsDialog and the other Stammdaten tests should build and pass unchanged. Running the formatter again over these files should produce no further edits, which confirms they now match the configured style.